The environment abstraction the engine uses for file operations has no way to force a file's data to disk, to rename only when the target name is free, or to watch a directory for entries leaving it. The engine needs all three, and tests need them routed through the fault-injecting environment.

Today the default environment forwards file operations like LinkAs, Close and RenameFile straight to the platform layer. Nothing exists for syncing a file, for a no-replace rename, or for directory watching. So any engine code that wants these would have to call platform functions directly, and FaultEnv could not intercept them. I am adding three pure virtuals to Env. Sync takes a platform::File. RenameNoReplace returns an "exists" error when the target is taken. WatchDir returns a platform::DirWatch. EnvWrapper forwards each one to its target, and DefaultEnv forwards to file.Sync(), platform::RenameNoReplace and platform::DirWatch::Start.

I make them pure virtual rather than giving them defaults, so that every Env implementation has to decide how to handle them. Any other direct subclass of Env still needs a look, because it will fail to compile until it implements them. On the test side, FaultEnv overrides Sync to run per-name hooks before syncing. It also gets counted failure rules for RemoveFile, RemoveDir and RenameNoReplace. Tests should check that an injected rename failure surfaces and counts as "rename", and that a sync hook fires with the file.